The per-cycle check for pending input events runs on the emulation thread every cycle and costs more than it should. Since nearly every cycle finds all rings empty, the check should be cheaper, with exactly the same result.

Today `inputEventsPending` walks the three rings (`gHostInputRing`, `gHostReleaseRing`, `gEmulationInputRing`). For each it compares `writeIndex` with `readIndex`, tests `overrun`, and returns true early. In the usual case every ring is empty, so the early exit almost never fires. The loop then pays a conditional branch per ring on every cycle for no benefit. I'd rather load all three rings, fold each into one accumulator (index XOR, OR'd with the overrun flag) and test that accumulator once. XOR is nonzero exactly when the indices differ, and a set overrun makes it nonzero too. So the truth value is unchanged, and the memory orders stay acquire for `writeIndex` and relaxed for the rest. Another option is a shared "pending" flag that producers would have to maintain, but that touches every push site and is more intrusive.

A test should pin down the result. It is false when all rings are empty with no overrun, including after the indices wrap back to equal. It is true for a queued event in each ring on its own, and true for an overrun alone.